Several tests build item records from single letters, and each one does it with its own copy of a small helper. The copies differ: one uses ".zip" and "/tools/", another ".lzh" and "/soft/". Fixtures meant to stand for the same items could drift apart. The tests should share one way of turning letters into items and items back into letters, so they stay consistent.

This file is a command-driven test program for frmMain. It has a local itemRow that takes a name and builds four texts: the name, its lowercase form plus "*.zip", "/tools/" plus the name plus a slash, and an empty string. The "add" and "edit" commands feed words from the script into it. Other tests have near-identical helpers, named itemNamed and list, plus a letters or namesIn function that joins the Title fields back together. I am moving all of these into a shared support header that provides letterRow, letterItems and lettersOf under the test namespace. Each test then drops its private copy and includes that header.

The shared helper works one letter at a time, while the commands here pass whole words. So I turn the word into its first character, appending '?' first so that an empty or missing word still gives a character instead of crashing. Scripts that used longer names would now collapse to their first letter. Rows the script looks up later with rowNamed probably need a look, since every name should now be one letter. The tests in the store suite that used ".lzh" and "/soft/" will now get whatever texts the shared helper writes, so their expectations should only compare titles.